The Windows number form, a small dialog where a person types one or more values such as a custom loudness target and a true-peak ceiling, has no test that drives it the way a person would. Nothing checks that the note under the fields follows what is typed, that a value outside its allowed range is refused with a message naming that range while the form stays open, that a typographic minus sign is read as a minus, or that OK hands back the typed values and re-enables the main window. These behaviours should be pinned down on Windows, with a screenshot, as the other dialogs already are.

The Windows main-window tests already drive the track dialog through test::WhenWindowAppears, which acts on a dialog from inside its modal loop and then checks the answer. AskNumbers with a NumberDialogModel has no such coverage. I want a test that builds a two-field model ("目标响度" in LUFS, -18.0 within -40 to -5, and "真峰值上限" in dBTP, -1.0 within -10 to 0), with a note that says "偏轻" below -20 and "适中" otherwise.

Inside the callback I find the first Edit child and the note, which I expect at control id 90; I still need to confirm that id against the dialog code. The note's initial text should be "适中". I then type -50, which is below the range, and send IDOK. The form should stay up and visible, and the note should change to a refusal that contains "-40.0 到 -5.0", so the limits appear with the field's one decimal. Next I type "−23.5" using U+2212. People paste that character from documents, and if the parser accepts only ASCII '-' the value would be refused or read wrongly. The note should then read "偏轻", which also shows that the note updates on edit and not only on OK. After a short pump I save a screenshot as "win-number-dialog" and press OK again.

After AskNumbers returns, the test checks that the result is true, that the values are exactly {-23.5, -1.0} (the untouched second field keeps its default), that no window of kNumberDialogClass remains, and that Main() is enabled again. That last check catches a modal loop that disables its owner and forgets to restore it.

The Qt side deserves the same treatment. Its test sets numberField0 to -6.5, checks that the note flips from "会削波" to "不削波", and checks that cancel leaves values untouched. A form of about 300 pixels minimum width probably keeps its screenshot and note readable there. If any of the Windows expectations fail, the number dialog itself needs fixing rather than the test being loosened.